The plain one-file copy that serves as a baseline runs slowly under Wine when its destination already exists: it replaces the file, and the close then waits for write-back. The extractor now writes new files first, so the baseline should also write into a new file to stay comparable.

Today PlainCopyFile opens its destination with CREATE_ALWAYS, which truncates any file already there. Under Wine, closing a truncated file waits for the write-back of everything written since. The extractor's comment puts this at about 10 ms for 64 MiB on ext4, while a new file's close costs nothing. Output::Create is moving to CREATE_NEW first and falls back to CREATE_ALWAYS whenever that create fails. If the plain copy keeps replacing, it pays a cost the extractor no longer pays, and any comparison between the two is skewed. So the copy should open its destination with CREATE_NEW, and I'll say why in its comment.

I won't copy the extractor's fallback here. A silent fallback would bring the slow truncating path back unnoticed. It is better for the copy to fail when the destination exists. CREATE_NEW then returns INVALID_HANDLE_VALUE, and ok is false from the start. This means every caller has to hand it a free destination, so the call sites still need a look to confirm they clear it or use a fresh folder first. A test should pin two things: a copy into a free name succeeds with identical contents, and a copy onto an existing file returns false rather than overwriting it.